Camera names on the floor plan are always drawn just to the right of each camera symbol. They take no account of nearby cameras, walls or the edge of the plan. Where cameras sit close together, their names overlap one another, cover walls, or run off the plan, so the plan is hard to read on screen. Camera names should be placed where they stay legible, with a leader line back to the camera when a name has to sit further away. Cameras should also carry their number, as the painted plan does.

At present each CameraItem works out its own label rectangle from the font's metrics when its name changes. That rectangle always sits just right of the symbol at a fixed offset. PlanScene::refreshCamera calls show(camera) on the camera and handle items and does nothing more. Nothing at scene level knows where the names end up, so two cameras a metre apart get names drawn on top of each other, and walls and the plan's edge are ignored. The painter side is moving its placement logic into a shared PlanMarks module, which exposes labelSize, placeLabels, paintLabel and paintSymbol. The screen should use the same rules so that the view and the printed plan agree.

Placement has to happen in the scene, because it needs every camera, every wall and the plan's bounds together. I'll add placeLabels() to PlanScene. It builds a PlanMarks::Camera for each row from its position, its target, the pan direction with y flipped for the screen, and labelSize(name, ScreenMarks). It also collects each wall segment and, when planRect_ isn't empty, the plan rectangle as bounds. The screen marks keep a fixed pixel size while the scene is in metres, so I multiply all of it by pixelsPerMetre_ to work in screen pixels. Each result box is then translated by minus the camera's point to become item-local. I pass it to the camera item through a new setLabel(box, leader) setter, which does nothing if nothing changed.

Running placement on every refresh would be wasteful. Loading a site refreshes each row, and a zoom step can arrive in bursts. So I'll coalesce the calls the same way coverageTold_ already does, with a single-shot zero-interval QTimer, labelsDue_, that fires once the window is idle. The things that can change placement restart it: refreshCamera, rebuildWalls, placePlan (bounds change), setZoom (the pixel geometry changes) and endDrag. Tests and exporters can't wait for the event loop, so placeLabelsNow() stops the timer and places at once.

Dragging is the awkward case. If the names were re-placed while a camera moves, they would jump about under the cursor. So refreshCamera skips restarting the timer while dragging_ is set. The label is item-local, so it travels with its camera, and endDrag restarts the timer to settle everything at the drop. The loop in placeLabels stops at the shorter of cameras_ and site.cameras, in case the items lag behind the model during a rebuild. placeLabels indexes cameras_ for each placed result, so it assumes PlanMarks returns one result per mark in order. That still needs checking. I also need to confirm that a zero pixelsPerMetre_ before the first zoom does no harm.

show() gains a number argument, row + 1, so the symbol can carry the camera's number like the painted plan. The handle item takes the same argument. That needs a header change, plus a handleItem(CameraId) accessor alongside cameraItem so that tests can reach the handles. The header also gets declarations for placeLabels, placeLabelsNow and the timer.

Tests should pin down several things. Two cameras placed close together end up with non-intersecting label boxes after placeLabelsNow. A label stays inside the plan bounds when a camera sits near the edge. Dragging leaves the label's offset unchanged until release. The number shown matches the row, and a handle item can be found by id.